The history list and the history ledger print their subject, maker/model and remarks cells with their own hand-written fitting rules. Those rules differ from the other lists that show the same fields. When text gets long, the two-line fallback only chooses between two fixed sizes, using a width threshold, so long entries can still spill past or be cut off at the cell edge. I want these history rows to lay out subject with function class, maker over model, and remarks the same way the other lists do. Remarks that need two lines should shrink from the layout's two-line size down to the lists' smallest size until they fit.

Today historyRow handles three cells by hand. For the subject, when FUNC_D is set, it fits the number and subject from 8 pt down to 5 pt into the smaller of L.cellWidth and the room to the cell's right edge. It then prints that text over the function name using upper and lower clips. Without a function class it falls back to LIST_WRAP_CELL. For the maker, it tries to fit maker and model on one line from 9 pt down to 5 pt. If that fails it prints them on two lines at 6 pt, or at 5 pt when either part reaches cellWidth. For the remarks, it tries one line from 9 pt to 5 pt within wMsg. Failing that, it sets L.sizeA, drops to L.sizeB when the text is wider than L.wide, and hands the text to PRT_TWO_LINE_CELL.

The weak point is the remarks fallback. The size is chosen by comparing the width against one fixed threshold rather than against the room two lines actually give. For the list layout, wMsg is 18 while wide is 50, so two lines offer about 36 mm. A remark between those widths probably stays at 6 pt and does not fit. Anything too wide even at sizeB has nowhere smaller to go. The maker fallback has the same ceiling: its smallest size is 5 pt, with no check that the two lines hold. The other list files carry copies of the same logic with their own constants. These include the item list's remarksCell with its 36 mm test, the plan list's maker block, and the ledger's maker and remarks blocks. So the cells behave differently from one report to the next.

Rather than patch the thresholds here, I want historyRow to use the shared cell helpers the other lists move to. LIST_SUBJECT_CELL takes the subject, an optional second line, the one-line size, the width and the two-line size. LIST_MAKER_CELL takes maker and model. PRT_WRAP_CELL takes a fitting spec of start size, LIST_MIN_SIZE, width and two-line size. LIST_SUBJECT_CELL and LIST_MAKER_CELL receive the cell's left and right edges and the row line, so they can work out the clip and the row's top and bottom themselves, while PRT_WRAP_CELL is given the row's top and bottom. Tuning sizeB and wide per layout would keep the duplication and still leave the smallest size as a hard floor.

With the remarks shrinking from sizeA down to the lists' smallest size, sizeB and wide have no purpose. I drop them from ROW_LAYOUT and from both kList and kLedger, and rewrite the field's comment to describe the new rule. The subject's two-line size stays 8. The function name goes in as the second line only when FUNC_D is non-empty; otherwise an empty string is passed. The helper must then treat the subject as a plain wrapped cell, as the old else branch did. The subject, maker and remarks helpers probably apply their own clip instead of the upper/lower calls. I still need to confirm they also respect the room to the right edge, which the old code capped with PRT_TEXT_ROOM. I also need to confirm the maker helper handles an empty maker or model sensibly, since one ledger variant printed the model alone in that case.

The other lists need the same treatment, so the history rows agree with them. The item list's remarksCell goes away, and its disposal or relocation note becomes the second line of a subject-style cell. The plan list's and ledger's maker and remarks blocks move to the shared helpers as well.

Tests should pin down a few things. A remark that fits on one line still prints at the largest size that fits. A remark slightly wider than two lines at sizeA now gets smaller instead of overflowing, in both layouts. The shrinking stops at LIST_MIN_SIZE. A subject with a function class keeps both lines, and one without wraps as before. Maker and model pairs that just miss one line split cleanly.